Quitting the game through the close box loses what a run keeps, or can lose it, when hiding the window is slow. Under Wine, hiding can take seconds because it waits for a window manager that may not be present. If the run ends during that wait, the settings, including the in-progress mark, and the profile file never reach disk. After a confirmed quit, everything should already be written by the time the window disappears.

Right now LumoAppBase::Shutdown restores the display mode, hides the window with ShowWindow(mHWnd, SW_HIDE), calls RestoreDesktopMode, and only after all that calls SaveSettings when mSaveSettingsAtShutdown is set. The order is the problem: the hide can block for a long time under Wine, and if the process is ended in that window, the settings write never happens. I am moving the SaveSettings call so it runs right after the display-mode restore and before the hide. That way the slow step comes after anything that matters. I thought about saving earlier, in the quit handler, but Shutdown is the one path every exit takes, so reordering inside it covers them all. I also need to check that the profile file is written on the same path before the window goes. The game keeps it in memory and writes it fresh at quit, and that may mean a change elsewhere that I should look at.

The test starts the game and waits for "KpEngine: loading completed". It checks that InProgress reads 1, then deletes the profile file so any file found afterward must come from this quit. It posts WM_CLOSE, answers the quit box, and polls until the window is no longer visible or the process has exited. At that point it expects InProgress to be 0 and the profile file to exist, and after that it expects a clean exit with code 0.